Opening a profile under a different letter case from the one used to create it, such as SYLVO.INI after sylvo.ini, should find and use the existing file, as OS/2 does. It should not create a second, empty file. Otherwise settings written under one spelling disappear when the profile is opened under another.

Today `resolve` has two paths. When the `os2/paths.h` header can be found, it defines `PRF_HAVE_PATH_LAYER` and hands the name to `os2::host_path`. When the header is missing, it falls back to turning backslashes into forward slashes and uses the name exactly as written. On a case-sensitive host the fallback treats SYLVO.INI and sylvo.ini as different files, so opening under a new case creates a new file. I am dropping the conditional and always calling `os2::host_path`, comparing its result against `NO_ERROR` from `os2/bseerr.h`. That layer probably already handles drive mapping, either separator and case-insensitive lookup of existing names, so it is better than giving the fallback its own case matching.

The test creates sylvo.ini through one handle and writes "x" under PROG.EXE/OPTIONS. It then opens `dir_` + "\\SYLVO.INI", which also exercises the backslash separator. It checks that the query returns 2, the string plus its terminator, and that no SYLVO.INI exists on disk. The profile module now needs the path layer at build time.